The catalogue's CSV export header still carries the export of search results, so it pulls in the result store even though the search code is being separated into its own area. The results export should live with the search side. Its columns, "폴더"/"파일" kind text and size/date cells must stay identical to the tree and disc-list exports.

Today this header declares exportResults and includes catalogue/resultstore.h for it. The implementation reads the side facts of every disc in the store, then writes one row per store row, in `order` or in store order when `order` is empty. Each row holds the disc's label, description and category, then the path, name, kind and the facts' size and date. The helpers it uses (kindText, factCells, kRowHeading, kDiscHeading) sit in an anonymous namespace in the .cpp, so the function can't move without taking them along. Copying them into the search side would let the exports drift apart. Instead I'll give the helpers external linkage and declare them here. I'll forward-declare RowFacts so the header gains no dependency on sidefacts.h.

The results export probably moves into the search area unchanged, and its callers need the new include. One risk is that kRowHeading and kDiscHeading are now global QStringLists used from another translation unit. That is fine at runtime, but they must not feed another global's static initializer. A test should check that the results CSV header is still the disc heading followed by the row heading. It should also pin the cells for folders, for unknown sizes and dates, and for both an empty and a given order.